A batch of content comparisons that stalls, for example reading a FIFO that a writer holds open, should end after the stall limit. When signals keep arriving more often than that limit, the wait never ends, because each interruption starts the full timeout over. Also, when the ring hits an unexpected error, or the object is destroyed, the ring is closed at once, while requests the kernel already took may still write into the batch's contents buffer. I want the stall limit to hold despite signals, and no request left writing into freed memory.

Today `Enter` turns the timeout into a relative `__kernel_timespec` once and passes it to `io_uring_enter` with `IORING_ENTER_GETEVENTS | IORING_ENTER_EXT_ARG`. On `EINTR` it loops and enters again with the same timespec. So each interruption gives the wait the full limit again, and a thread that gets signals every few milliseconds never reaches `ETIME`. On any other error it calls `Close()` and returns `Refused`. The destructor also just closes. Neither path considers that submitted reads point into `ContentBatch::m_contents`.

For the timeout, I keep an absolute deadline on `steady_clock` rather than a duration. Each pass of the loop recomputes the time left, clamped at zero, so an interrupted wait goes on with only what remains. Once the deadline has passed, the zero timespec should make the kernel return `ETIME`. I put this loop in an `EnterUntil(deadline)` that returns the raw syscall result with `errno` preserved. `Enter` keeps its mapping: success, `EAGAIN` or `EBUSY` mean `Waited`, and `ETIME` means `TimedOut`. A maximum time point means no limit: `wait.ts` stays zero, so the kernel waits with no timeout. The destructor needs exactly that.

For the memory problem, the ring has to know how many requests the kernel holds. I read the submit head before and after each enter, add the difference to `m_inFlight`, and do that on every outcome, because the kernel can consume entries even when the call fails. `TakeCompletions` has to count completions off `m_inFlight`, which still needs a look. A fatal error then no longer closes the ring. It sets `m_refused`, and `IsUsable()` (open and not refused) replaces `IsOpen()` in `Enter`, `NextEntry` and the new `FreeEntries`. The destructor enters with no time limit and drains completions while anything is in flight and the enter succeeds, and only then closes. In `ContentBatch`, `m_ring` has to be declared after `m_contents`, so that it is destroyed first and waits while the buffer still exists. A comment there should say why the order matters.

`FreeEntries` also changes how `ContentBatch` queues. Before, `QueueFile` took three entries and gave up if the third was null. But `NextEntry` had already advanced `m_filledTail` for the first ones, so a half-filled chain could be submitted later. Checking up front in `CompareInRing` that `FreeEntries()` covers `files * kSteps` lets `QueueFile` become void and never fail halfway. `UsesKernelBatching()` gives the class, and tests, one way to ask whether the ring is usable. `CompareOnePair` pulls the per-pair fallback out of `Compare`. I also move `kContentsBudget` into the class so tests can use it by name.

Edge cases: `errno` has to be captured right after the syscall, before `SubmitHead()` or any other code can change it. The destructor loop must stop on any error; otherwise a broken ring would spin forever. The destructor is a no-op when `m_fd` is negative. With no deadline, every retry after `EINTR` still waits unbounded, which is the intent.

The test should hold a FIFO open with `O_RDWR` so the batched read stalls. It then sends `SIGUSR1` to the comparing thread every 20 ms, with a handler installed without `SA_RESTART`, and checks that `Compare` returns and the pair differs. An `alarm(20)` guard turns a hang into a failure rather than a stuck run. Parameterised tests for batching should skip when io_uring is unavailable, so the case does not pass vacuously. The budget test should count pairs from `kContentsBudget` instead of hard-coded figures.